The code names the start page inconsistently. The user interface and the comments call it the start page, but the view type, its stop type, its header and the main window's accessors still use "welcome". The naming should read as "start page" throughout, so that the code matches what users see and tests and readers do not have to translate between the two words.

MainWindow exposes the page through welcomeShown() and welcomeView(), the latter returning a pointer to a panes::WelcomeView. That view's Tab stops are panes::WelcomeStop values. This keyboard-focus test already says "the start page has the keyboard" in its message, and the header comment already describes main_window_welcome.cpp as "the start page". So the identifiers lag behind, along with the feature file's name and the comment on closeScan. I am renaming the type, the stop type, the header and the accessors to the start-page vocabulary instead of rewording the comments back to "welcome", because the user-facing word is the one to keep.

This is a pure rename with no change in behaviour. The tests should keep asserting exactly what they do now: Enter on Open… brings the page up and gives it the focus, and Tab walks its stops, of which there are at least two. Everything that names the old identifiers has to move together. That covers the view's own test fixture, which becomes StartPageTest, and the elevation tests. The main window's feature file becomes main_window_start_page.cpp, and the build lists probably need the new file names. While I am in the header, the per-feature file list can be laid out one file per line. updateInspectors also becomes updatePanels so it matches the information and selection panels it feeds.